Nothing checks two parts of how brevand starts up. First, a second copy that is turned away should leave no trace. It must not create the NorvaneBrevandMutex. A running copy that shows its window should have one. Second, when the registry's shared objects cannot be created, the start should fail in a way a user can see. This happens when another object already holds the table's name or the lock's name. Brevand should show the usual "Application Error" box naming the failure, show no main window, and exit with code 1 once the box is dismissed. Neither behaviour has a test today, so either could break without anyone noticing.

The guard tests already cover several cases. A second start is rejected with kRejected and shows no TForm4 window. A full table rejects the start cleanly. A killed copy does not block later starts. None of them looks at the named mutex NorvaneBrevandMutex. None of them covers what happens when creating the shared mapping or the lock event fails. I want both pinned down from outside the process, as a user would see them.

For the mutex, I'll open it by name with SYNCHRONIZE in two places. The first is in the rejection test, while the rejection box is up: there it must not exist. The second is in the window pass-through test, once the main window is in front: there it must exist. I close the handle right away each time, so the test never keeps the object alive into a later test. One thing I still have to confirm: the first copy in the rejection test must not hold that mutex itself. If it does, the "must not exist" check could never pass.

For the failure path, the simplest way to force it is to squat on the exact name the registry will ask for. I build that name with guard::win32::IdentityKey on the brevand path and guard::win32::ObjectName with the suffix. An object of the wrong type under that name makes the system refuse. So I put an event on the "_Map" name, which should give "Failed to create FileMapping.". I put a file mapping on the "_Otx" name, which should give "Failed to create event.". Both cases share one loop driven by a small table, since they differ only in suffix, squatter type and message. The box text should start with "Exception " and contain " in module brevand.exe at ", plus the case's message. No TForm4 window should appear, and the exit code after dismissal should be 1. I close the squatter at the end of each pass so the next case starts clean.

The wait needs care. It stops as soon as the #32770 box appears or the copy exits. If the copy ends without a box, the assertion then reports the exit code instead of just timing out. The start wait uses kStartMs. The exit wait gets 20000 ms, which is enough for a process that only has a box to dismiss.